The main form still derives directly from QWidget, and several of its published parts are raw Qt widgets: the panel, the labels and the filter check box. Only the list boxes, speed button and combo box are already platform controls. This ties the form to one toolkit. It also makes tests reach into Qt calls such as setChecked and isVisible. The form and every part it publishes should be toolkit-neutral platform form and control types, so the form no longer depends on Qt directly.

Today TfMain inherits QWidget and TComponent and pulls in QCheckBox, QFrame, QLabel and QWidget, plus the Qt standard-controls header. Panel2, Label1, Label2 and Label3 are QFrame or QLabel pointers, and cbFilterChanAT is a QCheckBox. The list boxes, sbDonate and cbMidiMsg are already T-controls. I want TfMain to derive from TForm, which is a TWinControl, and to include the platform forms and controls headers instead of the Qt ones. The remaining Qt parts become TPanel, TLabel and TCheckBox. I'm keeping the declaration order of the published parts and the event handler signatures as they are. Swapping only the pointer types while keeping QWidget as a base would leave the form half-native, so the base class has to change as well. The implementation file probably needs rewriting to build the controls through the platform API, and it probably should get the executable path from the application's ExeName instead of from Qt.

Tests currently call setChecked, isChecked, isVisible, setFocus and lineEdit on the widgets. They move to SetChecked, Checked, SetFocus and a visibility helper. Where a test must drive real key presses, it gets the underlying QComboBox explicitly. The tests should still show that the filter box is shown for controller 127 and hidden and unchecked for channel aftertouch, that typed text gives ItemIndex -1 with controller 255, and that pressing Return does not add items.